Rewriting a colour in the loaded lines damages the text: marking a "clBlack" for output as "clWindowText" writes a NUL over its first byte. After any rewrite, the line text no longer matches the file. Writing also has to scan the whole text again to find those marks.

The loaded text should stay exactly as read, with the rewrites kept beside it. The written file must come out byte for byte as it does now: every line ending in CR LF, each marked colour replaced, then the tail. Marking should cost little per rewritten line, and writing should not rescan text that needs no change.

Today `MarkRewritten` overwrites the token's first byte with a NUL. The text, being cut at the first NUL, holds none of its own, so that NUL works as a mark. `WrittenBytes::Next` calls `FindNulOrLoneLineEnd` from `at_` whenever `change_` is unset or falls behind. So the writer searches the whole text for NULs and lone CR or LF, and anyone reading `text()` after marking sees "\0lBlack". The mark needs to live outside the bytes.

I will keep the marks in `LineList` as a `std::deque<std::uint32_t>`. Each entry is the distance from the end of the previous marked token, or from the start, which is 4 bytes per rewritten line. A deque's blocks never move, so growth copies nothing. A sorted `std::vector<std::size_t>` of positions is the obvious alternative, but it costs 8 bytes per mark and copies on regrowth. A gap of `kSkip` (UINT32_MAX) or more is stored as that many `kSkip` entries followed by the remainder, so a gap of exactly `kSkip` becomes one skip and then a 0. This relies on marks arriving in text order, since `at - markedTo_` would wrap otherwise, and the comment has to say so.

Lone line ends still have to be found. The constructor already scans for the NUL, so I will have it find the first NUL or lone line end in one pass and, if a lone end comes first, continue looking for the NUL alone. `firstLoneEnd_` records that position. The writer then starts `lone_` there and searches again only once `at_` passes it. In `Next`, the next change is the nearer of `mark_` and `lone_`. After writing a token, `NextMark` walks forward from `at_`, which equals the previous `markedTo_`. With no marks left, `mark_` becomes the text size. `WrittenBytes` needs friend access and a constructor moved out of the header. The header gains `<cstdint>` and `<deque>`.

Tests should pin several cases: output identical to before for marked tokens; `text()` unchanged after marking; a lone CR or LF both before and after the first mark; a mark directly next to a lone end; a mark at the very start of the text; and a buffer too small to hold "clWindowText", so `Next` must stop and resume on the same mark. The large-gap skip path is probably only testable through the distance arithmetic, not with a real file that size.